The setup file format cannot say whether an operator ID is chosen before measuring, or whether results are also exported as CSV when saved. Setups have to be able to switch both on or off with yes/no keys, the same way value-first works today.

Apply reads a setup line word by word and dispatches on the key. It already treats value-first as a yes/no switch by calling YesNo on the second word and then SetValueFirst or ClearValueFirst. The operator-ID prompt and CSV export are probably already flags on the setup, but the text format cannot reach them. The simplest fix is two more branches that copy the value-first pattern: "operator-id" calls SetOperatorIdAsked or ClearOperatorIdAsked, and "csv-export" calls SetCsvExport or ClearCsvExport. A value that YesNo rejects falls through to the remaining branches, just as it does for value-first. The documented grammar at the top of the format description needs both keys listed.

Turning operator-id on from a setup makes the ID dialog come up more often. Right now it selects item 0 once in ToolOnInitDialog. I want FillList to select the first entry each time the list is refilled, and only when m_nItems is above zero, so an empty list does not try to select a missing item. Tests should check that "yes" and "no" set and clear each flag, that other values are not taken as either, and that the first ID stays selected after the list is refilled.